Character classes written as long pasted lists of kana or kanji are slow. Every membership check walks the whole list. Building a pattern's first-character set repeats that check for every one of the 64K code units, so its cost grows with the list length times 64K.

I want such classes to compile and match quickly, with exactly the same matches as today. This must hold for negated classes and for classes compiled with width-insensitive matching. The search test should prove the fast first-set scan still agrees with a plain walk for these patterns.

Today `regex_class_contains` checks above-255 characters by looping over `singles` and then `ranges`. `first_set_add_class` calls it for every code unit from 1 to 0xFFFF except the high surrogates, which it sets without asking. I am sorting and de-duplicating the singles in `finish`. A list of more than 16 is then searched by halving. `first_set_add_class` now builds a bitmap of the class's own BMP members once. For each unit it folds width if the class has `REGEX_CLASS_WIDTH_FOLD`, then reads the bit and flips it for `REGEX_CLASS_NEGATED`. It still falls back to `regex_class_contains` when the folded character lies outside the BMP. That recomputes folding and negation outside the class's own membership test, so that logic is what a test has to pin down.

The existing `FirstSetScansAgreeWithAWalk` test compiles each pattern twice. It turns one copy into a plain walk by setting `search` to `regex_strategy_every` and clearing `run_atom`, then compares results over random text. It only takes plain patterns without flags. I am giving each pattern a flags field so `REGEX_COMPILE_IWIDTH` can be passed. I am also adding a long, deliberately unordered kana list, well past the 16 at which the binary search applies, ending in b and fullwidth Ｂ. It is used as a repeated class, a negated single class, a width-insensitive class, and a negated width-insensitive class followed by b. The random alphabet gains fullwidth ａ and Ｂ so width folding actually gets exercised. Ordering and repeats are covered separately in the class membership test.